The command-line batch print accepts input it should refuse and can damage files when it fails. An unknown option given last, `--dpi` together with `--pdf`, and loosely written `--positions` or `--sheets` values (a leading plus, trailing junk, inner spaces, negatives, non-ASCII digits) should all end with exit code 2. A label table that exists but cannot be read should fail with exit code 4 and say "cannot read", not report the label as missing. A run that fails partway must leave no new output, no partial files and no changed existing file.

Today the batch tests already check a few usage errors for exit code 2, a missing label for exit code 3, and one exit-code-4 case that leaves no output file. They do not check the gaps I want closed. If an unknown option such as `--bogus` comes last, the parser probably treats it as an option still waiting for its value rather than as unknown. The run must fail with exit code 2 and name "unknown option --bogus", and it must do so before any directory or table is looked at, because that test gives no `--dir`. `--dpi` only makes sense for PNG output, so pairing it with `--pdf` should be refused with a message that names `--dpi`, not quietly ignored.

The number parsing for `--positions` and `--sheets` is probably too lenient, in the way general integer conversions are: it allows signs or surrounding whitespace, and perhaps non-ASCII digits. I want plain ASCII digits only. That means rejecting "1:+2", "+1:2", "1:2x", "1: 0x2", "1:-1", a position written with an Arabic-Indic digit, and a sheet count of "+2", each with exit code 2. I would rather write a small strict digit check than pile extra conditions onto a general conversion call, because the accepted form should be obvious from reading the code.

The unreadable table matters because a user whose data file is corrupt must not be told that their label does not exist. Opening a table can fail in two ways: the file is absent, or it is present but broken. Both currently probably end in the same "not found" path. The fix is to keep the open failure apart from the failed label lookup. A failed open should report "cannot read" along with the message the table layer returns, and exit with code 4. A successful open followed by an unsuccessful search should keep exit code 3. For the test, a file of plain text named QVLBLS.DBF in an empty folder is enough.

The larger part is failure during output. I need a label that gets through loading but fails while the sheets are being written. I save a label through the window, then close the window so the program releases the table. I then reopen the table through `LabelTable::Open`, seek "BROKEN", and rewrite its OBJECTS memo so a second item carries TOP=nan and LEFT=x. The first sheet's output is then under way when the run fails. Whether a value like nan is actually rejected at render time rather than read as a number still needs a look in the item loading code. If it is not rejected there, the batch path must treat such a fault as fatal instead of drawing what it can.

For PDF output, the run should write to a temporary file next to the target and rename it over the target only when everything succeeded. A pre-existing keep.pdf must then keep exactly its bytes after a failed run. For PNG output, any file the run has written must be deleted again. If the run created the output folder itself, that folder must be removed too. A folder that existed beforehand must be left in place and empty. The test lists hidden files as well, so a dot-prefixed temporary file cannot slip through. It also checks that nothing matching "*partial*" is left in the data directory, which pins down the cleanup of the PDF temporary file.

The tests should pin down the exit code for every case and the error text where a user relies on it. On disk, they should check the unchanged keep.pdf, the missing pngs folder after a run that created it, and an empty pngs folder when it already existed.